Using the web page's selection menu sets pane 3's "translated" state. Afterwards, pressing Stop on pane 3 reloads its page to undo a translation that never happened. A text selection should leave every pane's translated state alone, so Stop on pane 3 reloads nothing.

Today contextualMenuAction2 finds the web view under browser.locationTapWeb. If there is none, it clears pane(3)->isTranslated. If there is one, it sets the flag to true, then reads the selection into halo.selectedWebText. Pane 3's Stop uses isTranslated to decide whether to bring back an untranslated page. So after a plain selection, Stop reloads a page that was never translated. In the no-web-view case, the action also wipes out a real translation state. The selection menu has no business with this flag. I'll take out both writes and keep the early return when no web view is found. I'll add a comment so nobody puts the writes back.

A test should open the selection menu and check that pane(3)->isTranslated stays false. It should then call stop_webView(3), let time advance, and check that the web double's request count has not changed.